The cell info window's map button always shows the field on the world map for 2002. For any edition whose data runs past 2002, that map is stale. The button should show the field for the edition's latest year, so the map matches the data being browsed.

Today CCellInfoDlg declares a static constexpr kMapYear of 2002. OnCommand passes that constant to the host's ShowMapValues when kMapButton is pressed. The year is fixed at compile time, so every edition maps 2002, even when its data covers later years. The fix is to take the year from the edition itself. I'll drop kMapYear and call ReferenceYear() at the point of the click. The header comment will describe the map as showing the reference year, meaning the edition's latest year.

I won't swap 2002 for another constant, since that would just go stale again. Where ReferenceYear() gets its value still needs a look. It has to be ready by the time the button can be pressed, and it should return something sensible if an edition has no year data. Nothing else should still use kMapYear, but I need to search for it first. A test should check that pressing the map button passes the edition's latest year to ShowMapValues, and that it passes a different year for an edition with different years.